The code is not consistently formatted. Short functions and lambdas sit on a single line, and some declarations wrap at a narrower width than elsewhere. I want the sources brought in line with one house style so that future edits produce clean, reviewable changes.

In the WAV test helper, the `put32` and `put16` lambdas inside `MakeWav` each pack a buffer declaration, a `WriteLE32`/`WriteLE16` call and a `put` call onto one line. The same pattern shows up in `LE32`, `LE16` and `LE32At` in other files. Meanwhile `ScanRecordings` breaks its parameter list earlier than the column limit the rest of the code seems to allow. The cause is probably a formatter configuration that was never applied, or one that permits short bodies on a single line.

I am only reflowing whitespace. I will expand the one-liners into multi-line bodies and rewrap the `ScanRecordings` declaration and definition identically, so that they still match. Tokens and behaviour stay exactly the same, so no new test is needed. The existing tests that build WAV buffers through `MakeWav` should still pass untouched. It still needs a look whether other files hold similar one-liners that should get the same treatment.